The rounding helpers used by number formatting and the currency conversion have no direct test coverage. Two different rules are meant to apply. General decimal rounding goes half away from zero and is evaluated on the extended value. Currency conversion rounds exact halves to the even neighbour. A regression in either would change displayed or stored amounts without anyone noticing. Tests are wanted that fix both behaviours in place.

The test file already checks that formatted values read back within a tolerance. Nothing pins the rounding rule itself, though. RoundHalfAwayDecimals and RoundHalfEven are two distinct policies, and ToCurrency and FromCurrency depend on the half-even one. A tolerance test would not catch someone swapping rules or rounding through double instead of long double. The subtle case is 1.005: as a double it sits below the half and rounds to 1.00, while the long double literal is treated as a half at 18 digits and goes to 1.01. I want both rows in place so that a change in the working precision fails loudly. Exact equality is fine because the expected values are what the helpers should produce exactly.

The table for the half-away helper covers a positive half and a negative half, the 1.005 pair, 2.5 going to 3 rather than to even, negative decimals rounding to hundreds, and a small value rounding to zero. SCOPED_TRACE labels each row. For the currency side I check 2.5 going to 2, 3.5 to 4, and -2.5 to -2, which pins the even-neighbour rule on both signs. ToCurrency(-12.5) should give -125000, implying a scale of 10000, and FromCurrency(37782) should give 3.7782. The helpers' declarations probably need to be reachable from the test, and that still needs a look.